When someone leaves the reader and their place cannot be stored (for example, the disk is full), nothing tells them. The read history and recent reads also fail quietly. A failed new recent read can even push the oldest one out. The person should be told once per run, on the screen they return to. They should not lose an old recent read to a new one that was never kept.

Right now `saveReadHistoryInfo` returns nothing and ignores every result. It upserts the read-history row, then updates the matching recent-read rows or adds one. It drops the oldest when `kMaxRecentReads` or more were already stored, and it does this even if the addition failed. The database calls already report success, so I make the function return a bool that is false when any part was not stored. Parts that were stored stay stored; I roll nothing back. The reader controller can then check the result and show a notice. In the update loop I write `update(...) && stored` with the call first, so an earlier failure does not short-circuit later updates. If adding the new recent read fails, I return false before deleting anything, because there is nothing to make room for. I leave a failed delete of the oldest row out of the result, since the reading itself was kept.

Outside this file, the header comment and signature need updating. The database manager should revert or drop rows whose save failed, so the lists never show a reading as kept when it is not. The controller picks the view to notify, which is the parent while leaving. A test should fill the disk, leave the reader, and check three things: the notice appears on the underlying screen, and neither the read-history row nor the recent-read row exists. On a second failure no notice appears. With space again, both rows are kept and a fresh `VEXODatabaseManager` sees them.